When the panel or tray holding the tray icon restarts or goes away, the program does not notice. The icon may never come back, and closing the panel still hides it as though the tray were there. The program should follow the tray as it comes and goes, putting the icon back when the tray returns and reporting when the tray is gone.

Right now TrayIcon::available() asks only whether m_icon.isVisible() and QSystemTrayIcon::isSystemTrayAvailable(). A tray that disappears sends nothing to the icon. When Qt shows the icon through a StatusNotifier host, Qt's own availability answer is probably the one it found at start, so that answer goes stale. Also, a new watcher or tray knows nothing of the icon until it is shown again. So I will poll every couple of seconds with a QTimer. I am polling instead of watching D-Bus service ownership because the XEmbed case has no such signal. At construction I record whether a StatusNotifier host was there (m_viaWatcher). From then on I check either the watcher's IsStatusNotifierHostRegistered property or Qt's XEmbed answer.

followTray() acts only on a change of state. When the tray returns it does hide() then show() to register again. When it goes it emits a new trayLost signal. available() uses the same check. Whatever listens to trayLost still needs wiring in the app, probably to bring the panel back so the program is not left invisible. A test should pin down three things: a drop emits trayLost exactly once, a return re-shows the icon, and an unchanged state does nothing.